On the live camera picture, Line is the only measuring tool that works. Picking continuous line, point-to-line, polygon, the three circle tools, arc, the two angle tools, circle-to-circle or text does nothing when the user clicks on the picture. Users have to freeze a frame to take those measurements. All twelve measuring tools should work on the live picture, including right-click where a tool needs it and a typed label for Text. Calibration by drawing a reference line must keep working, and finished measurements must still be listed and undoable.

Today mousePressEvent ignores every button except the left one. If a left click on the picture does not move the crosshair, it goes to lineClick, but only while the document's tool code is ToolCodeLine. lineClick collects up to three client points in m_linePoints. When calibrating, the second point makes lineLength the knownLinePixels and posts KnownLineDrawn to the dialog. Otherwise the third point makes commitLine build a kind-1 CVideoShap whose points are converted with toFrame. paintEvent draws only a single segment from the first point to the second point, or to m_mouse until there is a second point. All of this assumes one line shape, so adding eleven more tools here would turn the view into a pile of per-tool branches.

Instead I will give the view a measure::LiveMeasurement member, m_live. The view only routes input to it. Left clicks go to leftClick, right clicks on the picture go to rightClick, moves go to mouseMove, and painting goes to drawInProgress. When leftClick reports Finished, takeRecord produces the finished record, which addMeasurement puts into the shared list the same way commitLine did. The geometry for each tool then lives in the measure core rather than in a capture widget. The view passes a mapping() made of the zoom factors and the scroll-bar offsets. The old lineLength could skip the offset because it only took a difference, but a tool that places points needs the offset to land on frame coordinates.

The calibration path has to stay exact. It now applies only when calibrating, the dialog still exists, the live tool is Line and the click count is 2. In that case I read lineLength(mapping()), cancel m_live, post KnownLineDrawn and drop the tool code, as before. newCalibration calls m_live.cancel() where it used to clear m_linePoints. The Text tool needs somewhere to type. On OpenText I create a plain text edit at the click point on the viewport and keep it in a QPointer, so a deleted box can never leave a dangling pointer. On Finished I read its text into takeRecord and delete it.

The edge cases matter here. The tool in m_live has to follow the document. If the document holds a code that isLiveToolCode rejects, such as the crosshair or a picture operation, the live tool becomes 0. documentUpdated has to do the same, and when the tool changes there it drops any half-made measurement and its text box, so a polygon begun under another tool is never finished as something else. An Ignored click must return without repainting. Clicks outside pictureArea still go nowhere, and right clicks on the picture go to rightClick. Mouse moves only trigger a repaint while a measurement is in progress.

Other code has to change with this. The header swaps m_linePoints and m_mouse for m_live and m_textBox and declares mapping, liveClick and addMeasurement. capture needs isLiveToolCode over the twelve codes. The document needs a table of the twelve tool commands, and ToolLine leaves the checked-commands table, which probably means tool buttons now toggle through the new table. That table still needs a look so that choosing a tool a second time clears it.

For tests, I want one that calibrates live. The test draws from (100,100) to (100,250) at normal zoom and expects knownLinePixels to be 150 and the tool code to return to 0. After the dialog is accepted, toUnits(150) should give 1.5. Toggling Polygon on and off should show code 113 and then 0. A Line from (50,50) to (350,50) with a third click should give one measurement with value1 300. A click beside the picture should add nothing, and UndoShape should empty the list, with a second UndoShape doing nothing. A second test should check that Text needs no calibration and keeps whatever was typed into its box.